Growing a version's tables is slow for large databases. Every time a version's top index passes its capacity, the record pointer tables, the lengths array and the flags array are each copied in full into freshly allocated memory, and the old memory is released. Because capacity only grows to just past the new top, a long run of appends copies these tables over and over. Growth should avoid the full copy where the memory allocator can extend a block in place, with existing entries kept intact and every new entry zero or null, as before.

Today, when newTop reaches vs.capacity, growTables sets capacity to newTop + 1. It then calls growPointerTable for realRecords and/or intRecords. That function allocates a new table, copies the first min(oldCapacity, capacity) entries, and releases the old one through a per-type release function. The lengths and flags arrays get the same allocate-copy-free treatment, written out inline. Since capacity grows to just past the new top, repeated growth copies everything each time. Even with larger jumps, big tables still pay for a full copy into new pages.

I want one template, growTable, for all four arrays. It tries std::realloc on the existing block first, so the allocator can extend in place or remap a large block instead of copying it. It then fills the slots from oldCapacity up to capacity with T{}, so pointers become null and ints and flag bytes become zero. If old is null or realloc fails, it falls back to the given allocator and copies oldCapacity entries. It frees the old block with std::free and keeps the existing fatalExit(100) when that allocation fails. I can drop the std::min because growTables only calls this when capacity exceeds the old capacity. I need a small allocFlags wrapper over allocChars so flags fits the same allocator signature.

The main risk is that realloc and free now run on blocks that came from allocDoublePointers, allocIntPointers, allocInts and allocChars. I have to check that all of these allocate with malloc-compatible calls. I also need to check that freeDoublePointers, freeIntPointers and freeInts only call free, or the heap could be corrupted. The fallback path assumes these allocators return zeroed memory, and that still needs a look. Dropping the release parameter may leave those free helpers unused here; I should check their other callers before touching them. I keep the capacity rule as it is, since other code probably reads vs.capacity.

A test should grow a version's tables many times, starting from none, with both real and integer value types. It should check that existing record pointers, lengths and flags survive each growth. It should check that every new slot up to the new capacity is null or zero. It should also check that only the record table matching the value type gets created, unless the other one already exists.